The footprint benchmark measures memory with every tab opened once, and it does so against a local server that never answers. Pages that never finish loading don't show what the program really costs at rest, so the tarsel and bare-window figures are skewed. The shutdown time while every fetch hangs is also folded into that same memory benchmark. What I want instead: memory measured with every request answered at once, so that pages finish loading. The stalled-shutdown timing should be its own benchmark, still fully local, and still reporting the median and the maximum.

Today one function-local static session is built with stall set to true, and every measurement goes through it. BM_PssEveryTabRatioToBareWebWindow runs measure() for tarsel with all tabs open, then for the bare baseline window. Each round it collects PSS, and from the tarsel run it also takes shutdownMs. It then reports the median PSS figures plus shutdown_ms and shutdown_max_ms. Because every fetch hangs, the pages sit mid-load for the whole settle period, so the memory numbers describe stuck pages rather than loaded ones. The shutdown numbers do want that hanging state, because they exist to show that tarsel still exits promptly when every request is stuck. So one benchmark holds two measurements that need opposite server behaviour.

My plan is to keep two static sessions side by side. answering() constructs TarselSession with stall false, so every request gets an immediate 404. stalled() keeps the old hanging behaviour. measure() will take the session as a parameter rather than reaching for one global, so each caller picks its server. Both the all-tabs call to StartUntil and the first-paint call pass it through. The PSS benchmark then runs both tarsel and the bare window against answering(), which keeps the ratio fair because both sides see the same server. It stops collecting shutdown figures altogether.

The shutdown figures move into a new BM_ShutdownEveryTabEveryFetchStalled. It runs kRounds all-tab measurements of TarselProgram against stalled() and reports the median and the maximum as before. It uses the program's own page-rest delays, because the rest argument defaults to empty. The old code took shutdown numbers from both Arg(0) and Arg(1) runs. One unparameterised benchmark is enough, since the rest delays shouldn't matter to how fast the process dies. I register it with Iterations(1) in milliseconds, like the other benchmark. I also include <algorithm> explicitly for std::max_element, rather than relying on it arriving indirectly. The header comment needs rewording: the server now answers in one case and not the other, and it is still local, so nothing leaves the machine.

I considered a per-call stall toggle on a single session. I rejected it because a running session probably binds its server once, and two long-lived statics are simpler. They also keep the two benchmarks independent of run order.

Some things elsewhere change along with this. With pages now actually loading, the programs will likely chatter on standard error. So StartUntil should forward stderr only when TARSEL_STARTUP_TRACE is set, and send it to the null device otherwise. RendererCount currently matches "--type=renderer" on the command line. That needs a look, because renderers forked from the engine's zygote keep the zygote's command line. A process whose own command line and whose parent's both mark it as zygote is the one to count as a renderer. The other benchmark file's StartUntil call only needs rewrapping.

To check the result, I'd look for the PSS benchmark reporting renderers greater than zero and sensible MiB values for both Arg variants. I'd also want the shutdown benchmark to report finite shutdown_ms and shutdown_max_ms, and every measure() call to return a non-negative time rather than the failed footprint. Nothing should reach beyond localhost in either mode.